The comments beside the two PyTuple_GET_ITEM calls in the argument binding say only that the macro is "a function on some PyPy versions". That does not explain why the result is checked for null. The comments should say why the check is there, so nobody removes it as dead code.

Both binders read tuple items with PyTuple_GET_ITEM. One reads the keyword names from kwnames; the other reads the positional arguments from args. Each then checks the result for nullptr and returns false if it is null. The comment on each says the macro is a function on some PyPy versions. That is a note about how the macro is implemented, not about failure. On CPython the macro cannot return null, so a reader could take the check for dead code and drop it. The real point is probably that PyPy's accessors can fail. I want the comment to say exactly that: the result is checked because the accessor may fail.

This is only a comment change. Behaviour stays the same: the nullptr checks and the early returns stay as they are. Nothing else in this file needs to change. No new test is needed, because nothing observable changes. An existing binding test should simply keep passing.